When a hull triangle has a very short or zero-length side, the test for which points lie over it becomes unreliable, and points that are really over the triangle can be dropped. That side test should behave sensibly for such triangles and keep the same tolerance for ordinary ones.

In keepPointsOverTriangle each side gets an inward direction, normalized(cross(n, to - from)). The point stays if its dot product with that direction, measured from the side's start, is at least -triangleSideTolerance. When a side is very short, the cross product is tiny and normalizing it amplifies rounding noise. When a side has zero length, the result is probably not a usable direction at all, so the comparison can fail and the point is thrown out even though a zero-length side bounds nothing.

I'll drop the normalization and work with dot(cross(n, side), p - from) directly. Because n is a unit normal across the side, that value equals the side's length times the signed distance. A point that is inside passes at once. Otherwise I compare squares: inside² against tolerance² times side.squaredLength(). This is the same tolerance in distance terms, with no division or square root. A zero-length side then gives exactly zero and keeps the point. A test should cover a triangle with a collapsed side and a point over it, plus points just inside and just outside the tolerance on a normal triangle.